The demo lock screen wants a light status bar over its black background, but today it gets one by changing the application-wide status bar style when its view loads. That setting sticks. After backing out of the demo to the Creative list, or switching to the Settings tab, the bar probably stays light-content even though those screens want dark content. The bar should follow whichever screen is actually showing: white text over the demo, the default dark style on the Creative list and on Settings. Loading a view that is not yet on screen should not change the bar.

Right now the demo screen's controller pushes its preference into the global application state. The existing test resets `ui::Application::shared()` to `StatusBarStyle::Default`, calls `controller->view()`, and expects the shared style to be `LightContent` and not hidden. So the act of loading the view is what flips the bar. Nothing flips it back when the demo is popped or another tab is chosen, so the choice outlives the screen that made it. It also applies to a controller whose view was loaded but never shown.

I'd rather the controller only answer questions and let the status bar ask whoever is on screen. `ViewController` gains virtual `preferredStatusBarStyle` and `prefersStatusBarHidden`, with defaults of `Default` and not hidden, and child hooks so containers can defer to a child. The demo controller overrides the style to return `LightContent`. The alternative the code already hints at is resetting the global style in a disappear callback. But every screen would then have to remember to restore it, and ordering during animated transitions gets fragile. Asking at the bar's next frame keeps the answer tied to what is visible.

The unit test should stop touching `Application` and ask through a `const ui::ViewController&`. That way it exercises the override through the base-class virtual, as the bar would, not some unrelated method with the same name. The orientation expectations stay as they are. Whether the tab bar and navigation controllers correctly defer to their selected or top child for status bar decisions still needs a look. The on-screen test depends on that routing.

The on-screen test should pin the visible result, not just the model. After `open("none")`, `ScriptDriver::dumpScreen()["statusBar"]["style"]` should read "lightContent". A null bar counts as "hidden". I'll also render the screen and count pure white pixels in the band x 220–419, y 0–39, expecting more than 20, so the time really draws white over the black screen. Then I pop the first navigation controller without animation, advance the clock 0.5, and expect "default" for the Creative list. Selecting tab 2 should give "default" again for Settings.